When an update of a device goes wrong partway, the user is not told how to get the old EEPROM back, even though a backup was just written. A refused or broken-off write is reported the same way whether or not the chip actually changed. A device that already has its new identity can be programmed again from the window, since only `kesto-usb update` checks for that. Pressing Ctrl-C or closing a terminal mid-write can end the program before the result is checked. Whenever something may have been written, failures should name the backup and the exact `kesto-usb restore` command to use.

Today `BackUpProgramAndCycle` hands off to a file-local `ProgramAndCycle`. That function reads the EEPROM words, writes the backup, sets the model identity and calls `USB_FT_EE_Program`. On a failed program it just records `kProgramFailed` and returns. If the program succeeds, `DeviceKept` reads the record back and compares it. When `USB_FT_EE_Read` fails there, it returns false without a message of its own. A mismatch gets a message that tells the user to replug, but it does not say where the backup is. The check for a device that is already updated exists only in the command-line tool (`ImageSaysUpdated`), so the window's Update has no such guard. Nothing stops SIGINT or SIGTERM from ending the process between the program call and the read-back.

The root problem is that this shared step knows the backup path at the moment of failure but never puts it into its failure messages. It also cannot tell a write the chip refused outright from one that broke off midway. I'll make the step itself decide and say these things, so every caller (the window and `kesto-usb update`) gets the same behaviour. I'll rename it `UpdateOpenDevice`. The first thing it does is call `ImageHoldsNewIdentity()`. If that says the device already has its identity, it returns with `alreadyUpdated` set, no backup and no journal entry. The outcome enum becomes `kNotWritten`, `kPartial`, `kNotKept`, `kUpdated` and `kUpdatedReplug`. The journal's private name switch moves out as `OutcomeName`, so the `--json` output and the journal share the same strings.

After a failed program I read the words again (`StillHolds`) and compare them with the image as read. If they match, nothing was written and the outcome stays `kNotWritten` with no restore advice. The failure itself has already been reported, so during this second read I turn off `FT_Enable_Error_Report` and restore it afterwards. That way a second error box does not pile on top of the first. A library without EEPROM-word access, or a read that fails, counts as "cannot tell", so the outcome is `kPartial` and the advice is given. I would rather over-advise than hide a half-written chip. For `kNotKept`, `DeviceKept` takes the backup file. On a failed read-back it reports `RestoreAdvice`, and the mismatch message gains the backup path and the `RestoreCommand`.

The restore command has to be something the user can paste. On Windows, the window program does not sit on the PATH as `kesto-usb`, so I build the quoted full path of `kesto-usb.exe` next to the running executable. I get that path from `GetModuleFileNameW`, growing the buffer while the result fills it exactly, because a filled buffer means the path was truncated. Elsewhere plain `kesto-usb` is enough.

For signals I want a scoped hold that covers only backup, program and compare. The port cycle happens after the scope ends, because after the compare the EEPROM state is settled. The report carries `heldSignal`, and the caller chooses what to do. The CLI prints that the interrupted write was finished and checked, then exits with its interrupted code. I put the hold in a block around `ProgramAndCompare` and read `Received()` before it goes out of scope. The cycle stays as it was: `kUpdated` falls back to `kUpdatedReplug` when the library lacks `FT_CyclePort` or the call fails.

In the CLI, `ImageSaysUpdated` is replaced by `ImageHoldsNewIdentity` and prints `AlreadyUpdatedAdvice`. Its report defaults to "not-written". Tests should pin down several cases. The not-kept message should end with the backup path and `kesto-usb restore "<backup>"`. A failed program that leaves the words unchanged should show no restore advice and no cycle. A failed program whose words changed, or cannot be reread, should give the partial advice. An already-updated image should get no backup and no program call. A signal raised during the program call should be held, not act immediately, and should come back in `heldSignal`. A small `Fresh()` helper lets one table-driven test rebuild the script and state for each case.